When a file-type registration fails, for example because the desktop's config file can't be written, the player is never told. The OK button just closes the window. Each reason the desktop refused a registration should be shown once, after the window closes, so the player knows the association didn't take.

Right now CAssociate::Associate checks its fields and hands the verb to FileTypes::Register, which returns nothing. The interface comment says failures are not reported. So FileAssociations::cmdAssociate_Click cannot learn that anything went wrong. The XDG backend can be made to work out concrete reasons, such as a write error on a path or a program path the desktop cannot start. The simplest way to carry them is to have Register return a string that is empty on success and holds the reason otherwise. Associate passes that string straight through. An exception would be the alternative, but it would stop the remaining types from being tried, and every type should still be attempted.

FileAssociations collects the reasons and drops duplicates, since one unwritable mimeapps.list would otherwise repeat six times. After hiding the form it shows a single exclamation MsgBox only if something failed. The collection is cleared per click. NoFileTypes and RecordingFileTypes need the new signature, and the recording fake needs a settable failure. A test should pin down four things: all six verbs are still registered, the message text appears once, the window is closed, and a clean run shows nothing.